Each window reads the sensor and shows the angle, but the reading then goes nowhere else. Users want the readings written to a log file and published to an MQTT broker, chosen on the command line. They also want the window's title to say when the sensor has gone quiet, because a frozen needle looks like a valid reading. Whatever is logged or published must match what the dial and LCD show.

Today TavrinTest calls max186::ReadSamples and returns at once when S1 is 0. Otherwise it computes P = TravelTimesSample(AnalogMeter1->Max(), S2). It sets the needle to trunc(P / S1) and formats P / (S1 × 10) with "%5.1f" for LCDLabel1. None of this leaves the form. To feed a log, a broker and a title watcher from one place, I make each cycle produce a single record through the form's Readings, handing it Max as the travel. That record carries S1, S2, the travel and the angle. If the form computed the LCD value itself and the outputs computed theirs separately, the two could drift. So the caption should print the record's Angle, which is meant to be Max × S2 / (S1 × 10). I still need to check that it matches the old long double division, including the int32 S1 × 10.

The record has to be taken before the S1 == 0 check. The title sink must see zero readings to show "Tavrin — pas de signal" after more than a second, and a port failure must count the same way. Angle is only dereferenced after that check. Probably it is empty when S1 is 0, which I need to confirm. The needle keeps its own truncated P / S1, now using the record's Travel, so Max is read once per cycle. Measurement.h is then no longer needed here. CreateForms has to hand the form's Readings back to Run so the log file and publisher can be connected. The test fixture needs a manual clock on Readings. Tests should pin down the caption and needle values as before, the title changing only after more than a second of S1 == 0, and "Tavrin" returning on the next good reading.